The "give this holder its own copy of a shared type node before selecting inside it" logic is written out twice: once in choice selection and once in the decoder's nested-CHOICE handling. The two copies could drift apart. The behaviour should live in one place that both sites share, with no change in what they do.

Today TASN1Struct::SelectChoice checks whether FTemplate has a RefCount above 1 before selecting an alternative on it. If it does, SelectChoice creates a fresh node, AddRefs it, sets its Owner, copies the type info, releases the old slot through ASN1ReleaseSlot and stores the copy. The decoder's SelectAlternativeFor repeats this sequence on a nested-CHOICE alternative. I will move the sequence into one function, ASN1UnshareSlot, that takes the slot by reference along with the owner. I will declare it in the shared internal header so the decoder can call it. In the same header I will put CallFieldHook, which two files currently define privately.

The helper must keep the early return when the RefCount is 1 or less, so a node that is already private is left as it is. It must release through the reference before reassigning, so the caller's variable, whether FTemplate or the local alt, ends up holding the copy. Tests should check that selecting a choice on a shared template leaves the other holders' selection untouched. They should also check that decoding a nested CHOICE held by several parents still selects privately.